Two of our Wine-run test suites each carry their own copy of a routine that makes a host-style editor frame: a plain top-level window, shown and brought to the front, sized so its client area is a given width and height. The window-test file and the editor-host test file have near-identical copies that differ only in window class name, caption and screen position. I want one shared way to make such a frame, available to any Wine test, with each caller still choosing its own caption. Then a fix or tweak lands once, and new tests do not have to paste it a third time.

Right now this test file defines its own `frame_proc`, which just forwards to `DefWindowProcA`, and a `create_frame(width, height)`. That function registers a "MoxidelTestFrame" class once, behind a static flag. It grows the rectangle with `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW`, creates a visible window at 40,40 captioned "Moxidel window test", and calls `SetForegroundWindow`. The editor-host test has the same code with its own class name, "MoxidelHostFrame", the caption "Moxidel editor host" and a 30,30 position. The only difference that matters to callers is the caption, so I will take the title as a parameter and keep one class name and one position.

I will put `create_frame(int width, int height, const char* title)` in the shared wine_test helper source next to `pump` and the input helpers. It will be declared in that header with a comment: the client area is width x height, and the result is null when the frame cannot be made. `frame_proc` stays in an anonymous namespace there, because nobody needs it outside. Then I drop both local copies. Here, `WineWindow::SetUp` and `TwoCopiesOfTheLibraryKeepApart` pass "Moxidel window test", and `EditorHost` passes "Moxidel editor host". `WineWindow::SetUp` and `EditorHost` already assert the handle is non-null, which fits the documented null return.

One thing to watch: the static `registered` flag now lives in one place. If both test files link into the same executable, only the first call registers the class and later calls reuse it, which is fine. The editor-host frames will now open at 40,40 instead of 30,30. That should not matter, because placement comes from the window handle, not fixed screen coordinates, but tests that click at screen points are worth a look. No new test is needed. The existing window and editor-host tests still passing is the check, along with the frame's client size still matching the 500x422 the host asserts.